Cookies stored without an expiry are supposed to last for the life of the process. The store still treats them as expired when the current time it is given reaches the very top of the 64-bit range. Storing, making room and building the cookie line should never drop or withhold such a cookie, whatever "now" is passed. Timed cookies must keep expiring exactly as they do today, and the field comment should describe session cookies accurately.

A session cookie is represented by kNever, which is INT64_MAX. Store marks an incoming cookie as expired when `cookie.expires <= now`. MakeRoom erases every cookie with `c.expires <= now`. CookieLine only sends cookies with `c.expires > now`. All three are plain comparisons, so when now equals INT64_MAX a never-expiring cookie satisfies `<=` and fails `>`. It gets erased or replaced-by-deletion in Store, purged in MakeRoom, and skipped in CookieLine. The sentinel is meant to sit outside time, but the comparisons treat it as an ordinary timestamp.

I want one small predicate in the anonymous namespace that answers "is this expiry gone at now". It returns false for kNever and otherwise keeps the existing `expires <= now` rule. All three sites should use it so they cannot drift apart again. Clamping now below INT64_MAX at each call site would also work, but it spreads the special case around and hides the intent. The boundary for timed cookies stays the same: an expiry equal to now counts as expired in all three places. Any other code that compares `expires` against a time probably needs the same check. The header comment changes to "within the process" to say what the sentinel means.

Tests should pass now = INT64_MAX. A session cookie should be kept by Store, survive MakeRoom and appear in CookieLine. A timed cookie should still expire when its expiry equals now.